When "settings/kuid.txt" cannot be written (a full disk, a folder that cannot be written), choosing a new local user or saving a new base still switches the base held in memory. GetMyKUID then reports a user the file does not hold, and handed-out KUIDs follow a base that was never recorded. A failed write should leave the local user and base exactly as they were.

Today replaceBaseLocked first keeps the outgoing user's base through keepUserBasesLocked. It then assigns s.baseKUID = base and only afterwards calls writeBaseLocked, returning that result. When the write fails, the function returns false, but the base held in memory has already moved. The caller sees a failure, yet GetMyKUID and NewUniqueKUID go on from a base that "settings/kuid.txt" never received. I am changing the order: write the base first, and assign s.baseKUID only if both keepUserBasesLocked and writeBaseLocked succeed. That way the base held is always the one the file holds. I am not rolling the held value back after a failed write, because that would leave a window where memory and file disagree and would add state to restore.

There is an edge case. The kept counts in "settings/kuid-users.txt" may already be written when the base write fails. That is harmless, because keeping an old user's count only stops reuse. The comment on this function, the header comments for SaveBaseKUID, SetOwnUserId and SetMyKUID, and two tests that relied on the old behaviour all need updating. A test should pin down that a failed write leaves GetBaseKUID, the base on disk, GetMyKUID and the next KUID unchanged.